The file-scope random seed in this test file has a generic name, `seed`, inside an anonymous namespace. It probably clashes with another identifier of the same name, or at least reads ambiguously. The seed needs an unambiguous name so the file builds cleanly and says what the seed drives.

The anonymous namespace holds a `constexpr int seed = 19`. It seeds two separate `juce::Random` instances. One is in `sceneText`, which fills every pattern in the bank with its own length, settings and steps. The other is in `damagedTexts`, which builds up to 120 corrupted variants of the saved text. A bare `seed` at namespace scope is an easy name to collide with. Another header or helper may bring in a `seed` symbol, or a local or parameter may shadow it, and the compiler would then warn or fail. I think that is the likely trigger, though I still need to check what else in the project defines `seed`.

I'm renaming it to `sceneSeed` rather than moving it into each function as a local. Keeping a single constant keeps both generators on the same value, so the scene and the damage cases stay reproducible, and it is still obvious they are tied together. The value stays 19, so the generated bank and the damaged texts come out exactly as before. Existing test expectations should therefore not shift. Every use in the file has to be updated, and a plain build plus the existing round-trip tests are enough to confirm nothing changed in behaviour.